When writing a zip archive fails partway, the error only says something like "cannot write the archive entry X". It does not say which archive was being written. It also gives no reason, even when the system had one, such as a full disk. The failure at the very end names a temporary partial file instead of the archive the user asked for. People reading these messages cannot tell what went wrong or where. Failures to start, write or finish an entry, or to finish the archive, should name the archive and, when there is one, the system's cause.

Today `addEntry` checks each minizip call against ZIP_OK: `zipOpenNewFileInZip4_64`, `zipWriteInFileInZip` for each piece, and `zipCloseFileInZip`. On failure it returns a fixed string naming only the entry, for example "cannot start the archive entry " plus the file name. `writeZipArchive` does the same when `zipClose` fails, but its message names `partial`. That is the in-progress file, probably renamed to `archive` once writing succeeds. So the user gets a path they never asked for, and no message says why minizip gave up.

When minizip's failure comes from a failed system call, it returns ZIP_ERRNO and errno still holds the cause. That is what I want to surface. Reading errno blindly is wrong, though. It may hold something stale from much earlier, and for other results, such as a bad parameter or an internal error, errno means nothing. So I clear errno right before the call and read it right after. I append `strerror` only when the result is ZIP_ERRNO and errno is nonzero. Otherwise the message stays as plain as before.

I'll put that discipline in one small helper, `zipCall`. It takes the call as a `std::function<int()>`, a description, and an out-string for the failure, and returns whether the call succeeded. Without it, each of the four call sites would need its own clear-errno, call, check and format steps. One of those would sooner or later read errno a statement too late. A lambda per call keeps the minizip arguments at the call site. The cost of `std::function` is nothing next to deflating a mebibyte piece.

The write loop has one subtlety. After a failed piece it still calls `zipCloseFileInZip` to tidy up, and that call can change errno. The failure string must already be formatted before the cleanup runs. With the helper it is, because `failure` is filled inside `zipCall`. Likewise in `writeZipArchive`, `zip.release()` goes inside the lambda, so ownership passes to `zipClose` as before. The failure is recorded only when `written` was still good, so an earlier entry failure is not overwritten.

To name the archive in each entry message, `addEntry` has to receive the archive path, and its one caller passes `archive`. I build one suffix, " the archive entry NAME of ARCHIVE", and prefix it with "cannot start", "cannot write" or "cannot finish". The finish-the-archive message switches from `partial` to `archive`. The earlier "cannot create" failure still goes through `describe(partial, ...)`, and I leave that as it is. I also need `<functional>` for the helper.

A test should fill the disk under the archive while it is written, probably with a tiny or full filesystem. The resulting failure should contain the archive's path, the entry's file name, and the text for ENOSPC. A second case should make a minizip call fail without ZIP_ERRNO and check that no ": reason" suffix appears. A third should set errno to some value before the write and confirm it never appears in a message. Finally, a successful archive should still come out whole, and a missing input file should still be skipped without failure.